The test fixtures name their sensors in Korean ("온도", "기상") while the sensor catalogue and the other tests are moving to English names such as "Temperature". The measurement-core tests should use the same English sensor names, so fixtures stay consistent and readable for contributors who don't read Korean.

The MeasureCore fixture sets channel 0 in SetUp with Sensor(u"온도", u"°C"). RowsHoldEveryQuantityOfFourChannels fills every channel with Sensor(u"기상", u"x", 4, c). Elsewhere the sensor names are becoming English: DeviceLayer now expects the detected sensorName "Temperature", the display test expects the title "Temperature", and the workbook and measure-window tests expect headers like "Temperature(°C)" and "Voltage(V)". Detected names probably come from the catalogue, so the catalogue has most likely been renamed and these fixtures should follow. I'll use "Temperature" and "Weather" to keep the meaning. The Korean UI strings stay as they are, for example "채널A-" and "번호".

These tests build sensors directly and probably check column planning and sample intake, not name text. So the rename should not change what they check. The 18-column plan for four channels of four quantities depends on the quantity counts and the 0xF mask, not on the names. Still, I should look through the rest of this file for any assertion that compares a title or header against the old Korean text, and update it to match.